Several source and test files no longer match the project's automatic formatting. One example is the desktop-entry test that checks every MIME type the launcher entry offers has a reader. Its extension table and the call that reads the desktop file run past the column limit or are packed by hand. A formatting check or a later reformat would then produce noise unrelated to real edits. The wanted result is that these files read exactly as the formatter would lay them out, with no change in what the code or the tests do.

The test `DesktopEntryTest.EveryOfferedTypeHasAReader` builds a `std::map` called `extensionOf` from MIME types to usual extensions. It writes the table by hand in columns, two or three pairs per line, and some lines are wide. It then makes sure the global `FormatRegistry` is populated. It reads `vistrel.desktop` under `VT_SOURCE_DIR` into an `istringstream` and pulls the text after `MimeType=`. The line with that `std::istringstream entry(...)` call runs past the limit the formatter enforces. The hand-aligned table is not a layout the formatter keeps, so any run of the tool rewrites it.

I want the formatter's own output and not a tidier hand layout. Otherwise the next automatic run undoes the work again. The brace list does not fit on one line, so the formatter puts one pair per line, aligned under the opening brace. The long constructor call breaks after the opening parenthesis and indents the argument. I keep every pair and its spelling exactly as it is: the same 23 entries in the same order, including aliases like `image/x-ms-bmp` and `image/vnd.zbrush.pcx`. The map is keyed by string, so order would not matter anyway. Still, I want a review to show only whitespace.

The same drift exists elsewhere, so those files get the same treatment in one pass. The `ViewState` constructor's initializer list goes one member per line. `GifReader::ReadApplication`'s parameters get re-wrapped. In the animation viewer test, the frame-index loop, the `ViewerAnimationTest` base list, the `convert` command string and the `AnimationCase` values are wrapped to the limit. In each case only line breaks and indentation move. Member initialization order and string concatenation stay as they are. I should probably run the formatter over the whole tree, not just these files, and check that nothing else is left over.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.